Each platform's source files repeat the same two steps wherever a system call fails: record the last system error, then return false. The output-finding code also keeps its own private copies of such helpers. The same pattern should live in one shared place, so that failures are reported the same way everywhere and copies cannot drift apart.

This file is the Windows side of flushing and reading. When FlushViewStep or FlushFileStep fails in FlushView or FlushFile, or GetFileSizeEx fails in ReadFileHead, the code sets error from LastSystemError() and returns false in two separate statements. The POSIX counterpart repeats the same pair of steps. Both output-finding files define their own file-local Failed and NotFound that do exactly this. The duplication has no purpose, and the error must be taken at once, before another call can overwrite GetLastError or errno, so one correct helper is better than many hand-written copies.

I am putting Failed(Error&, bool atFolder) inline next to LastSystemError and Refused, for use by the platform code, and deleting the local copies. For the Found-returning case I am adding CannotWrite in the header that declares Found. It calls Failed and returns kCannotWrite, and NotFound goes away. Here I call Failed with no argument, so atFolder stays false, as before. Behaviour should not change: the error recorded and the return value are the same. Existing tests that check the Error kind and code after a forced flush or size-query failure should still pass as they are.